The usage comment at the top of the event driver leaves out the option that ends the run on a signal. The paragraph on that mode also says the other exit statuses are given "below", but they are given above. Readers need an accurate synopsis and correct cross-references.

The header comment has a synopsis of flags: --home, --url, --app-id, --debug, --log, --first, --count, --threads, --pace-us, --marker, --report-fd and --hold-worker. Further down, a paragraph describes a mode that reads standard input and then ends as the application does on a signal. It gives 1 s for the background work and 1.8 s from the signal for the queues, and an exit status of 128 plus the signal when that end is orderly. The synopsis never names the flag that selects this mode, which is --end-on-signal, so a reader cannot tell how to invoke it. The fallback also says "else as below", but the failure statuses 4 and 6 are defined earlier in the comment.

I will add [--end-on-signal] to the third synopsis line after [--hold-worker], and change the fallback to "else 4 or 6 as above". I am not renumbering or restating the statuses, because that would duplicate the earlier definition. The argument parser probably already accepts the flag, but I still need to check that. If it does not, the parser must be updated to match. This is a comment-only change, so no test is needed.